The access report dialog shows its text without line wrapping, so long report lines run off to the side. The reader has to scroll horizontally to see them. The text area should wrap long lines and start out larger, so the whole report reads comfortably without sideways scrolling.

Right now AccessReportDialog builds m_text1 as a read-only QPlainTextEdit with NoWrap line mode, a fixed-width system font so the figures line up in columns, and a minimum size of 560 by 360. With NoWrap, any line wider than the view forces a horizontal scrollbar. That is awkward for a report the user only reads and then closes with the 确定 button. I'll drop the NoWrap call so the widget's default wrapping applies, probably widget-width wrapping. I'll keep the fixed font, because columns that fit within the width still align.

Wrapping can split a wide column row across two lines, which would break the alignment the fixed font exists for. So I'm also raising the minimum size to 600 by 470. More rows fit on screen, and typical rows are less likely to wrap. I still need to check that the surrounding layout and the dialog's own sizing accept the larger minimum. A test should check that m_text1 wraps lines, has no horizontal scrollbar for a long line, and reports a minimum size of 600 by 470.